Writing or reading records today takes one library call per record, and every call repeats the handle checks and walks through the method table. For bulk work that is a lot of overhead. Callers want to hand over, and get back, whole runs of records in one call, with the results unchanged.

Each record method row in this header has per-record entries only. `add` and `checkLength` are for writing, and `next` is for reading. So trqput and TrqGetRecord can only move one record at a time. I plan to give each row two optional entries. `addRun` takes records from the front of a `RecordRef` array for as long as each one passes checkLength and fits the current matrix, and it returns how many it took. `nextRun` hands out up to `count` decoded records, stops before a negative length, and also reports the total bytes. The `RecordRef` type comes from the fio header, so this header has to include it.

I am making the entries optional rather than required so that rows like ADC/NDC and DC8 can leave them null. The callers then fall back to the record-by-record path. That fallback is also the path for the first record a run leaves behind, such as one that fills the matrix or has a bad length. With that path in place, a run only needs to cover the easy cases.

The kernel row needs real implementations. The put and get code needs to call these entries. Reads with a gap map should probably skip `nextRun`.

Tests should pin down several things:
- a run that crosses a matrix boundary gives the same output as repeated trqput;
- a zero-length or bad record inside a run is handled correctly;
- counts and byte totals match.